When qwtext runs with --game, it lays out messages with the message window's built-in defaults. It ignores the text area, line spacing, character spacing and font size that the game itself defines for its message window. The draw positions and page images it produces can therefore differ from what the game really shows. With --game, qwtext should take these settings from the game's MESWND definitions. Any setting the game does not define keeps its default. If the definitions cannot be found, qwtext should say so on stderr and carry on with the defaults.

Right now `Run` always calls `buffer.Setup(MesTextSetup{})`. Every layout uses the default area, spacings and size, even when `gameDir` names a real game. The game keeps these values in its MESWND scenario file as records 110 (area: left, top, right, bottom), 111 (line spacing), 112 (character spacing) and 113 (font size) under the message window's record id, which is 3. So I build a `MesTextSetup` up front, fill it from those records when `--game` is given, and pass it to `Setup`.

I read the file with the existing scenario reader, not a hand-rolled parser. A `CFileJoin` over the game directory feeds a `CSnrBuffer`. The scenario base directory is "MSS" when the profile's `everyHighByteLeads` is set (the GBK case) and "MSD" otherwise, and the extension is ".MSD". The game may key its scenarios by title. So I read MainWindow/Title from Novel.ini with `GetProfileString` and call `SetKeyTitle` only when the title is non-empty. I call `SeekBegin(0)` before each `GetSetupParam`, so every lookup scans from the start no matter where the last one stopped. Each field starts at its default, and I rely on `GetSetupParam` leaving it alone when the record is missing. That means a partial MESWND still works, but I should check that the function really doesn't touch its outputs on a miss. If the directory can't be set up or MESWND can't be read, I print a note to stderr and keep every default.

The header comment needs a line saying what `--game` now reads. The test should assemble a MESWND with records 110, 112 and 113 but not 111. It should check that the first character lands at the new area's left and top with the new size. It should check that the next cell advances by the size plus the character spacing. And it should check that the next line position still uses the default line spacing. The rendered page should take the area's dimensions, which also covers the FONT.MGD glyph path.